The Bluetooth singleton's logging is clumsy at every call site. Each message is first built into a string with `format`, and values are rendered by hand along the way, through `describe` in some places and `UUIDString()` in others, before anything reaches the logger. This makes the calls long and easy to get subtly wrong. It also means the same kind of value can appear differently from one message to the next. I want these call sites to hand the logger a format and its arguments directly, with values rendered one consistent way. The log text people rely on should stay recognisably the same.

Right now nearly every message in the scan, discovery, restore, retrieve and RSSI handlers follows the same pattern. It calls `format`, wraps most arguments in `describe`, and passes the resulting string to `log_.line`. Plain strings such as the identifier's `UUIDString()` and raw integers such as `rssi` or the `long` state go straight into `format`. Optionals, maps, peripherals and the central go through `describe`. The pattern works, but it pushes the formatting step into every caller. Each new log line then repeats the same two nested calls, and the logger never sees the arguments themselves.

The logger's `print` takes the format and arguments together, so the `format` wrapper can go. `described` is the matching way to hand over values that need rendering. I am choosing this over keeping `format` plus `describe` and only tidying the indentation, because the point is that the logger owns composition. Code nearby already leans this way: `log_.print` is being adopted in the connection, write and object-store code too. In the connection and write paths, `described(uuid)` replaces `UUIDString()` so UUIDs go through the same route as everything else. In this file I only switch the call form. The identifier strings in `didRetrieveConnectedPeripherals` stay plain `UUIDString()` values passed as arguments.

The format strings themselves stay exactly as they are, Chinese text included. That way anyone grepping logs for "更新状态更新central" or "当前姓名数组的状态是" still finds them. The placeholder count has to match the argument count in each call. The two-argument line "加入设备的是:%@,名字是:%@" needs both `described(*peripheral)` and `described(peripheral->name())`, and the retrieved-peripheral line needs both of its own. The `%ld` state lines keep passing `static_cast<long>` so the specifier still matches. `rssi` stays a bare `int` under `%@`, as before. I should check that `print` renders it the way `format` did and doesn't reject it. Lines without placeholders, like "发现外围设备" and the restore banner, stay on `log_.line`. There is nothing to format in them.

Empty values need care. `advertisedName` and `peripheral->name()` are optionals and may be empty. `described` must produce the same visible text `describe` did for an empty optional, or the discovery logs will change meaning. The `startBlueYooth` message builds a temporary `std::map` inline. Passing it through `described` into `print` has to keep it alive for the call, which an argument expression does. I also want no value text ever used as the format string itself. Anything variable goes in as an argument to a `%@`. In the write path, `didWriteValue` currently logs the described text bare with `line`, and a single `"%@"` format is the right way to keep that.

Elsewhere, the connection, write and object-store files move to `print` at the same time. The object-store site keeps `describe` and `describeUserInfo` under `print`, which is worth a look for consistency but isn't mine to settle here. I should also check whether any call site in the project still mixes `format` into `print`. Doing so would double-format any `%` in the text.

A test should capture logger output for a few representative calls and compare it with what the old `line(format(...))` produced for the same inputs. It should cover:
- a peripheral with and without a name;
- an advertisement map with and without the local-name key;
- the state lines with `%ld`;
- the RSSI line with an integer;
- the two-placeholder join line, confirming both arguments land in order and no stray `%@` is left in the output.